Positioned objects that the file places with a negative top offset are pushed down to their anchor, so they land lower than the document says. Objects anchored beside text inside a table cell can also spill past the cell's bottom. They should sit where the file puts them, and the cell should grow to hold them.

Today Layout_positionedObjects reads top, width and height from the style. It then clamps a negative top to 0 for every kind except kAnchorInFront, so an object meant to sit above its anchor is pulled down onto it. I drop that clamp and let the negative top stand. For the kinds that are kept inside the page, any containment still comes from the code further down. That code needs a look to confirm it still bounds the object once top can be negative.

The second problem is table cells. layoutContent sets the cell's height only from the content bounds and the line extent, so an anchored object can hang below the cell. When py is kPlaceFromOrigin1 or kPlaceFromOrigin2, I record the lowest bottom in a new floatBottom field on LayoutBox. It takes the minimum with r.y0, since y runs negative downward from the cell top. layoutContent saves the outer value, zeroes it for the cell, grows *height to -floatBottom when it is negative, and restores the outer value afterwards. Nested cells therefore don't leak into each other. A test should check two cases: an object with a negative top lands above its anchor, and a cell holding a from-origin anchored object taller than its text grows to the object's bottom.